The main window speaks only Russian. The button texts, status lines, port tooltips, error messages, and the parameter names and values in the sheet are all fixed Russian strings. A user who picks another interface language still gets Russian here, while other windows are being made translatable. The main window should show its texts and its sheet in the chosen language. Samples taken from the sheet, and the check of whether the read button currently says "read" or "stop", must keep working the same whatever language is shown. Stored samples must not be altered by the display language.

Today TForm1 writes its Russian texts straight into the widgets. Button1 gets "Читать" or "Стоп" in ShowIdle. Edit1 gets "Идёт считывание...", "Нет данных", "Закрываемся..." and the lost-port line. The simulator tooltip and the simulator reading line are file-level constants. The open-error message is put together by concatenating "Ошибка открытия COM" with the port number. ShowFrame copies row.name and row.value from the sheet into the two list columns. SampleButtonPressed builds a sample by reading the texts back out of ListView2.

Two of these break once text is translated. Button1Click decides between start and stop by checking whether the button text contains "Читать". If the button shows a translation, that test always fails and the button can only ever stop. The sample capture reads display strings, so a translated value would end up in the sample, and the sample is meant to hold the sheet's own texts. My fix has to keep program logic keyed to source texts, never to whatever is on screen.

For the plain strings I route everything through Tr with the "MainWindow" context and wrap the result in Q. The two constants keep their Russian source text but are marked with KV_TEXT, so extraction finds them, and they are translated at the point of use. The open error becomes a template with %1 filled by Fill. Word order then belongs to the translator rather than being fixed by concatenation. The start/stop check compares against Tr("MainWindow", "Читать"), the same call that set the text in ShowIdle, so both sides always agree. A stored flag would also work. However, this is the smaller step, and it matches how the other windows here are converted, such as the "Checks" context in the cable and timing checks.

For the sheet I translate at display time with ShownParameterText and ShownValueText. I also keep the untranslated values in a new member, shown_values_, which ShowFrame clears and refills in step with the rows. A left click then copies shown_values_ into the sample instead of scraping ListView2. The sample tables still go through Texts, which now applies ShownValueText. Samples therefore keep the sheet's texts and are translated only when drawn. I could have looked the originals back up from the displayed strings, but translation need not be one-to-one, so that would be fragile.

A few edge cases. If a frame has no rows, shown_values_ must end up empty, not stale, which is why it is cleared first. A right click still clears the sample, and other buttons still return early. The tooltip lambda on currentTextChanged and the per-item tooltip in FillPortList both need the translated simulator text, or they would disagree with each other. The header needs the new member. I should also check that ShownValueText passes through numeric values unchanged, since most sheet values are numbers.

Tests should pin down four things. With a non-Russian translation loaded, pressing Button1 while idle starts reading, and pressing it again stops. A left-click sample holds the sheet's original value strings, not the translated ones. The open-error message fills the port number into the template. The sample tables display translated values.